The report side opens a download file in two unrelated ways. One path unpacks the whole inner stream into memory and hashes it. The other streams it through its own ring of slices, keeping only what the fields need. The two use separate hashing and keeping code, and the description even re-hashes when an opened file lacks hashes. I want one way to read a file that both report and inspection use. Memory should stay bounded by what is actually kept, hashes should always be taken during reading, and error messages and checksum-tolerant decoding should behave as they do today.

Right now this file owns all the reading. OpenForReport calls ReadDownloadFileInSlices and runs a SliceRing on a second thread that hashes the sections that only pass by. A local KeptParts collects the prefix and the ReadForFields sections and hashes those itself. The two sets of hashes are then merged. OpenForInspection does something else: it unpacks the whole stream with ReadDownloadFile, follows it with a StreamHasher, and hands the bytes to InspectStream, which keeps them in OpenedFile::stream. DescribeFile covers the case where contentId is empty by hashing the held stream itself. That gives three hashing arrangements and two keeping arrangements for one job.

The cause is that reading never became a component of its own. A new reader module now unpacks into kept parts and slices and hashes behind the decompressor on helper threads. It returns a reading with fileSize, the parts (layout, head, prefix, sections) and the digests. What to keep is decided by a sink, with a default that keeps the field sections. So this file should stop reading and only decode. I'll replace OpenForReport, OpenForInspection and InspectStream with two functions. One decodes a finished reading under a shown name. The other reads a path through a caller's sink and then decodes. OpenedFile drops stream and gains the kept sections, moved out of the parts after decoding. DescribeFile then takes contentId and sectionHashes as given, because every OpenedFile now comes from a reading that hashed.

DecodeFields used to take a loader callback so that the whole-stream path and the parts path could share the checksum repair. With one input form left, it can take the project and the StreamParts and call DecodeStream with DecodeScope::Fields directly. Rebuilding a separate StreamParts with repaired head and prefix would copy the kept sections, which can be large. Instead I swap the repaired head and prefix into the parts, decode, and swap the originals back. That way parts.head is the file's own bytes again when I copy its first four bytes into the stored header. That copy is what keeps the header "as the file has it", so restoring before it matters.

There are edge cases in the bounds. The repair copies into the prefix at most four bytes, and no more than the prefix or the repaired head holds. The final header copy is limited by the head's size rather than assuming four bytes. The undecodable message now takes a plain shown name instead of a path, and the read-for-report wrapper passes path.string(), so message text stays as before. Out-of-memory reporting moves into the reader, so this file no longer catches bad_alloc.

Other things have to change with this. The header loses its old declarations and includes the reader's header. The stream-fields decoder probably takes StreamParts now: PartsLayout already computes lengths from parts.layout, and the whole-stream loader goes away. Every caller of OpenForInspection, InspectStream or OpenedFile::stream still needs a look, especially anything that read file contents out of the held stream. Those must now use sections and will only find the sections their sink kept.

Tests should check several things. A good file gives the same content ID and section hashes as before. A file whose header checksum fails still decodes, layout.ChecksumHolds() is false, and the stored header keeps the original first four bytes. The kept field sections come through in OpenedFile::sections and the others are empty. A corrupt inner stream yields the "inner stream does not decode" message with the shown name.